This file no longer matches the project's current formatter settings, which allow longer lines and treat short free functions differently. Running the formatter leaves a diff, which adds noise to every later change. The file should be brought in line so that formatting produces no changes and behaviour stays exactly the same.

Two spots in this file disagree with what the formatter now produces. The free helper Low, which narrows a HostWord to its low 32 bits, sits on a single line, and the settings now appear to want its body on a line of its own. The for loop that walks an option parameter's elements in ReadParameters is wrapped across three lines, but under the wider line limit its condition fits on one continuation line. The same reflow is happening in the other sources, so I am running the formatter here rather than leaving the file inconsistent with the rest of the project. I am not hand-tuning individual lines, because hand edits would simply be undone on the next formatter pass.

No logic changes. The loop keeps all three guards: elements != kFailure, index < elements and index < kMaximumListSize. Low still does the same static_cast. Existing tests should pass untouched. The check worth pinning down is that a formatter pass over this file afterwards reports nothing to change.